Loading a large store and then editing it is slower than it should be. The password lines come first in a store, so removals usually happen near the front of the line list, and each one shifts every line after it. On a big store that makes a run of front removals roughly quadratic. Reading the file and building the line index also touch a lot of memory in small pages. I want removals and front insertions near the head to be cheap, and large loads to go easier on memory. Contents, indices and errors must stay exactly as they are.

Today `LineList` holds a `std::vector<QByteArrayView>` called `m_lines`. `removeAt` calls `m_lines.erase`, which moves every element after the index down by one. `insertFirst` inserts at `begin()`, which moves everything up by one. Because the password lines sit first in a store, both operations nearly always hit the expensive end. `split` already reserves a generous `m_lines` up front, and `Loadbuf` reads the whole file with `readAll()`.

The cheapest fix that keeps the vector is a leading gap. I'll add `size_t m_first` and treat the live lines as `m_lines[m_first..]`. In `removeAt`, when `index < count() / 2`, I `std::move_backward` the `index` lines before the removed slot one step toward the end, so they overwrite it, and then bump `m_first`. Otherwise I keep the plain `erase`. Each removal then moves at most about half the lines, and front removals move almost none. `insertFirst` reuses a slot in the gap when `m_first > 0` and only falls back to a real insert at `begin()` when there is no gap. I considered a `std::deque`, but it would lose contiguous storage and the single reserve in `split`, and every other method reads the vector directly. An offset keeps all of that.

The price is that every place reading `m_lines` directly must respect the offset. `count()` becomes `m_lines.size() - m_first`. `isEmpty()` goes through `count()`. `at` and `indexOf` add `m_first` to the index. I'll add private `begin()`/`end()` pointers and route `join`, `toVector`, `append(const LineList&)` and `operator==` through them. The append case is the subtle one: copying `other.m_lines` wholesale would bring back the other list's dead gap entries. `operator==` becomes `std::equal` over the two ranges, so two lists with different gaps still compare equal. `removeOne` and `fromVector` probably go through `indexOf`, `removeAt` and `append`, but I still need to check them and any other direct `m_lines` access. The gap is never reclaimed. That's acceptable, since it only ever holds at most the lines that were removed.

On the memory side, I'll advise huge pages for the `m_lines` reserve in `split` and for the load buffer. For `Loadbuf` that means allocating the buffer myself (`Qt::Uninitialized`) and reading into it in a loop until `size` bytes arrive or a read returns `<= 0`. I then truncate to what was read, so a file that shrank in the meantime yields what it still held. Sizes `<= 0` or `>= max(qsizetype)/2` keep using `readAll()`, which covers files with no reported size as well as absurdly large ones. A file that grows during the read only gives its original size, which matches the size we sampled.

Edge cases in `removeAt`: for index 0 in a list of two or more lines, `move_backward` over an empty range does nothing and only `m_first` advances. The bounds check still uses `count()`, so it throws `ListIndexError` exactly as before. After many front removals, `insertFirst` should fill the gap back in and leave the order correct.

Tests should pin down the following. Remove at front, middle and last, then check `count`, `at`, `indexOf` and `join`. Remove from the front, then `insertFirst`, and check order. Compare `==` between a list with a gap and a freshly split list with the same lines. Appending a gapped list must not resurrect removed lines, and `toVector` must match. Out-of-range indices must still throw. For `Loadbuf`, a missing file gives empty, an empty file gives empty, and a normal file must match its bytes exactly.